Text boxes on the game forms get their black keyboard-focus frame from a per-widget style sheet. That routes every repaint of those boxes through the style sheet machinery, which is slower. It also means text boxes and check boxes mark focus in two different ways. The forms should keep the same plain black frame around whichever control has the keyboard focus, including read-only figure boxes, without slowing repaints.

Right now `setFocusMark` gives each text box a style sheet rule keyed on its class name, `className:focus { border: 2px solid black; }`. `GameForm::createControl` calls it on every box, whether it is a `FigureBox` or a plain `QLineEdit`. Check boxes avoid the style sheet on purpose, because it would take their colour away. Instead, `MarkedCheckBox` paints a 2-pixel black rectangle over itself in `paintEvent` when `hasFocus()` is true. Forcing the style sheet path on every box just for a focus frame slows each repaint, and figure boxes repaint whenever their text changes.

I will turn the check box's painting into a shared helper, `paintFocusMark`, in the window-look code. It returns early when the widget lacks focus, and otherwise draws the frame inset by one pixel, so it stays inside `rect()`. `MarkedCheckBox` calls it. A new `MarkedLineEdit` replaces the plain `QLineEdit`, and `FigureBox` gains a `paintEvent` override that calls it after `QLineEdit::paintEvent`. The call to `setFocusMark` goes away and so does the `QPainter` include here. Painting last matters, since the mark must sit on top of what the style drew. Figure boxes only take focus by click, but they still show the mark when they have it. A test should check that a focused box gets the black frame, an unfocused box has none, and a box's background colour is unchanged.